The stream decoder takes its blocks as pointers to decoded SoundStreamBlock tags, so the player must hold a decoded copy of every block tag before any stream can sound. The aim is to let stream audio read block bytes where the movie already stores them, without copying them.

Today StreamSource::Make and DecodeStream take a vector of (frame, const swf::SoundStreamBlock*) pairs and read block->data. The player builds that list by walking the decoded tag bodies of each frame. Timelines now hand out FrameTag entries that are decoded on demand, and a decoded block would be a temporary, so a pointer to it cannot outlive the loop. The interface should therefore carry the raw bytes. I am changing the list to a StreamBlocks alias of (frame, byte span) pairs. The decoder already slices spans such as data.subspan(4), so a span fits without further copying. The player passes tag.body for the first block tag of each frame once a head has been seen.

The tests have to follow. This MP3 seek test and the stream-reading tests now build StreamBlocks from blocks[f].data. The backing vectors stay alive for the whole test, so the spans remain valid. The existing checks should keep pinning the behaviour: frame starts still follow the seek samples, sparse frame lists still work, and blocks that are empty or junk still give an error.